When two workstations draw the first key from a counter that does not exist yet in S_KLJUCI, both can end up with the same key. One workstation's increment finds no row. Before it reads, another workstation creates the row, and the first one then takes that row's value as its own key. Keys drawn from a counter must be unique, even the first ones. In this race one workstation should get "1" and the other should be forced to redraw, never both using the same number.

Today `drawKey` with `increment` set runs the UPDATE on S_KLJUCI first, so that the transaction holds the row lock until the key is read. It ignores how many rows the UPDATE touched. It then selects the row, and if the select is at eof it inserts the counter with STEVEC 2 (or 1 without increment) and returns "1". The gap is between an UPDATE that matched nothing and the select. If another workstation inserts the row there, the select is no longer at eof. No lock was taken and no increment was applied for us, yet we read STEVEC and hand out the same value the other workstation is using.

The fix is to act on the UPDATE's result. `execute` returns an affected-row count, and when it is 0 the counter does not exist from our point of view, so we go straight to the insert and return "1" without reading anything. If someone else created the row meanwhile, the insert fails because of the key on IDKLJUC, and the draw has to be repeated rather than reusing their value. I still need to check that callers really retry on that failure. The insert is also needed at the eof branch of the select, so I pull it into a local lambda and call it from both places instead of duplicating it.

The non-increment path keeps its select-then-insert behaviour. A test should cover three cases. A first draw with increment on a missing counter returns "1" and leaves STEVEC at 2. A concurrent insert of the same IDKLJUC makes the draw fail rather than return the other workstation's value. An existing counter still increments and returns its prefixed value.